The row-by-row classifier asks the table's types one at a time for every cell, even when the whole-table automaton could give a text's match set in one query, as the pass pipeline already uses it. Classification should use that shortcut too, with identical results.

Today the rule for when the whole-table automaton answers for every type ("null if matchSetTypes_ is empty, else matcher_->wholeTable()") is written out twice: inline in PassPipeline's constructor and inside PatternTable::typesOfTextIfNoneShared. Classifier::classifyRow ignores it and calls matcher.firstMatch(order, text) for each cell. A third copy of that condition would invite drift, so I'll give PatternTable one accessor, matchSetAutomaton(), and have the pipeline, typesOfTextIfNoneShared and the classifier all use it.

In the classifier I'll look the automaton up once in startColumns, since the table is fixed for the pass, and route cells through a small firstMatch helper. When the automaton exists, the first word of its answer goes to table_.firstMatch. Otherwise the helper falls back to the matcher. The kUnknown bit already falls back to matcherFirstMatch. I'll also make an empty match set return -1 straight away instead of scanning the order. Tests should check that types come out the same with and without the automaton, including texts that match no type and tables where the accessor is null.